Writing a large document to SVG is still slow, and spelling floats as text is a large share of that time: the writers spell tens of millions of numbers for a big drawing. The text must stay exactly what std::to_chars gives, because the SVG and JSON files have always had that text. Spelling the ordinary numbers of a drawing should take noticeably less time. No spelling may write beyond the kFloatRoom characters it is given. The header's claim of being "several times faster" than std::to_chars should be corrected to something true.

For floats from 0.001 up to 100,000 in size, spellFloat finds the fewest decimals whose nearest decimal reads back as v, using nearest(), and then fixed() writes the integer n as n / 10^decimals. fixed() counts digits with digitCount, a loop that tries one power of ten after another. digitsBefore then writes the digits two at a time, in a 64-bit loop and then a 32-bit loop. When there are whole digits, fixed() shifts them one place left to open a gap for the point. Each of these loops runs a different number of times from one number to the next, so every float pays for data-dependent branches and a digit-by-digit shuffle.

Almost every number in a drawing has n below 10^8. For that case I make the work the same length every time. I spell all eight digits, leading zeros included, with four lookups in the pair table into a small buffer. I then place pieces of it with fixed 8-byte memcpys. If count <= decimals, I lay down a "0.000…" template first and copy the digits over its tail. Otherwise I copy the whole digits, write the point, and copy the decimals after it. Numbers at or above 10^8 go to the old loop-based routine, which I keep as fixedAnyLength. I could have tuned the old loops instead, but they would still branch per digit. digitCount becomes a guess from bit_width scaled by 1233/4096, plus one when n reaches the next power, read from a table of powers. Using n | 1 makes zero count as one digit. With bit_width 64 the guess is 19, which is the last index of the twenty-entry table. digitsBefore now serves only the rare long path, so it drops its 32-bit split and becomes one plain loop. The pair table moves to namespace scope so both routines can share it.

The fixed 8-byte copies write past the end of the text, so the room contract has to change. kFloatRoom now also bounds what spellFloat may write, measured from where the text starts with a sign counted. I need to check the worst cases against 24 bytes. One is a negative number with the largest decimals that still takes the short path, where the template is 16 bytes and the last copy ends 8 past the start of the digits. The other is the "0.00" plus nine digits case, which goes to the long path. I also have to confirm that every caller hands spellFloat a full kFloatRoom rather than just what the text needs. That probably holds for the writers' buffers, but it needs a look.

In nearest(), the classification tested miss == 0.5 first on every call. I reorder it so the common comparison, miss < room, comes first. A tie at 0.5 still counts as Boundary when it lies inside the room, and a miss exactly equal to the room is still Boundary. A 0.5 miss beyond the room now reads as Outside. That is right, because such a decimal is farther than half an ulp away and cannot read back, so std::to_chars's tie rules never come into it.

I also rewrite the comment on the search direction. The nearest decimal with d places is also one with d + 1 places, so more places never land farther from v. That justifies starting from a step of at most one ulp and dropping places. The header claim becomes the measured share rather than "several times faster".

The existing test that compares against std::to_chars at and beside a set of values stays as it is. A new test should fill a buffer larger than kFloatRoom with a sentinel byte and spell the longest texts into it. Those are negative values near 0.001, near -99999.99, near -1 and near -0.1, plus one float that std::to_chars handles. The test should then check both that the text matches std::to_chars and that the bytes from kFloatRoom onward are untouched.